The leftover sweep at start-up cleans only one place for crashed setups' conductor credentials and one place for session handoff files. That place depends on whether a private runtime folder exists. When a start has a runtime folder, it never looks at the copies an earlier start without one left in the user's data folder. Stale credentials and expired handoffs can stay there indefinitely. The sweep should also clean both disk locations. It must still leave alone young handoffs a sibling may read and any folder that does not belong to this program.

Today LeftoverSweep takes a single conductorRoot and passes it to ConductorSecretFiles::sweep when it is non-empty. For handoffs it relies on a HandoffExpiry watching one root, which SessionHandoff::defaultRoot picks. That root is the runtime path under corvane-penlow/handoff when the runtime directory is owned by the user with mode 0700. Otherwise it is the application-support Corvane/handoff folder. The fallback applies to one start at a time. A machine whose earlier start had no usable runtime folder therefore ends up with files on disk that a later start, now using the runtime folder, never revisits.

My plan is to make conductorRoots a list and loop ConductorSecretFiles::sweep over each entry. I also add a list of other handoff roots that get a one-shot sweep. Watching every handoff folder with its own HandoffExpiry would be heavier than needed, because the disk folder is only cleanup and nothing writes there this session. So I give SessionHandoff::sweep an overload taking a QDateTime. sweepIn then works from a plain time rather than a Clock, and the Clock overload forwards clock.now(). LeftoverSweep passes startedAt to the new overload. I also split the disk path out of defaultRoot into diskRoot, so the caller that assembles the sweep can name that folder explicitly whichever root is active. That caller still needs a look and has to pass both roots.

The edge cases that matter are these. A handoff on disk younger than SessionHandoff::maximumAgeSeconds must survive, because a sibling may still read it. sweepIn already keeps such files and deletes only .json files older than that limit. Within the disk conductor folder, only credential folders should go. A folder such as notes/todo that is not UUID-shaped must stay. I should check that ConductorSecretFiles::sweep already filters that way, because the older test used a short name like 0BADF00D and now has to use full UUID forms. A missing root must stay harmless. The conductor sweep is probably already tolerant of one, and SessionHandoff::sweep opens the root with O_DIRECTORY and skips silently on failure.

The test should lay out both the runtime and disk variants. It should put credentials in each conductor root, with the disk one aged an hour, plus a foreign folder beside them. It should put old and young handoffs in the runtime root and in the disk root. The assertions are that the credentials and the expired handoffs vanish, while the foreign folder and the young handoffs remain.